When a metadata cache save fails, for example on a full disk, the library only shows a status-line message and leaves it at that. The library should retry the save once there is room, and it should know when a save succeeds. To do that, the view model needs to hear the outcome of every save, not only the failures.

The header declares saveMetadataCache(library, target, failed), which takes a std::function<void()>. In the implementation, the saver's lambda posts `failed` through the GuardedReport only when `written` is false. A caller therefore can never learn that a save went through. LibraryViewModel::persistMetadataCache uses that callback just to show L10n::cacheNotSaved in the status line. A retry needs the success case as well, so it can clear a pending retry. I am changing the callback to std::function<void(bool written)> finished and posting every outcome, wrapping it as a closure that captures `written`. I am not adding a second success callback because one callback that carries the result is simpler. It also keeps the existing guard: the post is still skipped once the LibraryPersistence object is gone.

Both comments need updating, the one on the overload and the one on m_cacheReport. LibraryViewModel then passes the bool on to something like finishStoredSave with its retry state. A test should check that the callback runs on the main thread for both true and false, and that nothing runs after the view model is destroyed.